The web page applies pasted text and opened state files with no size limit and no check for blank input. The desktop window refuses anything over 1 MiB and any paste that is only white space, with clear messages. The web page should refuse the same things with the same messages, so both front ends behave alike.

Today the size limit and its checks sit in the Qt-side state code. kLargestStateText and LargestStateTextShown are declared in the Qt header. ParseStateText builds its "too large" and "empty" errors inline, and LoadStateFile words the file errors inline. bl_take_text in the wasm entry points trims the text and parses it straight away. So a huge or empty paste there never gets the window's message. Copying those strings into the wasm code would let the two drift apart. I will instead move the limit and its wording into the Qt-free state module both sides already share: CheckPastedText, StateFileTooLarge and InStateFile. That module's header needs <cstddef> for std::size_t.

ParseStateText can then truncate to kLargestStateText+1 UTF-16 units before converting to bytes. That works because each unit encodes to at least one byte, so a too-long text still fails the byte check without being converted in full. A new bl_take_file checks the file size the page reports before parsing. bl_largest_state_text tells the page the limit, so it can pass no text for a file that is too big. Tests should pin down four things: exactly the limit is accepted, one byte over is refused, whitespace-only text is refused, and the file messages name the file.